The lock file is created with whatever umask the current run has. If a root run with a strict umask creates it first, only root can open it afterwards, and every other user is shut out of the program. When the lock file cannot be opened at all, nothing says why, so the user and the maintainer have to guess. The lock file should always be usable by every user who may run the program, and a failure to open it should carry the system's own reason.

Today `openLockFile` opens the path with O_RDWR | O_CREAT and mode 0666, and falls back to a read-only open for users who cannot write. The 0666 is masked by the process umask. A file created under umask 077, for example by root, ends up readable only by its owner. Both opens then fail for everyone else, and `FileLock::acquire` only reports that the file could not be opened.

I want to set the mode explicitly, but only on a file this run has just created. So the first open uses O_EXCL, and `fchmod(fd, 0666)` follows only when that open succeeds. I ignore its result, because a file system that keeps no modes refuses it and that does no harm. If the file already exists, or another process creates it between our two calls, I fall back to a plain O_RDWR open and then to O_RDONLY, since flock needs no write access. I avoid a chmod on an existing file: it may belong to someone else, and this run has no business changing its mode.

The reason for a failure has to survive these retries. If the file is missing and creating it failed, the last errno is ENOENT, which is misleading. In that case I restore the error from the create attempt. `acquire` stores `strerror(errno)` in a new `m_openError`, exposed through `openError()`, and the header comment of `fileOpened` needs updating. Callers that report a failed lock probably should show this text, and that still needs a look. A test should check two things. A lock file created under a restrictive umask ends up with mode 0666. A missing file in a folder the user cannot write reports the creation error, not "no such file".